Opening one screen from another area goes through a registry keyed by screen-name strings, and the argument the opener passes travels as a std::any. The compiler never checks any of it. A typo in a name such as "SettingPicSize", or a wrong argument type handed to the stylize editor or the save screen, only shows up at run time, as the "not available yet" panel. I want each cross-area opening to be checked at compile time, both the target and the exact argument it needs. The placeholder panel should still appear when a screen's area is left out of the build.

Right now AppContext holds a ScreenRegistry, which is two maps keyed by QString. One holds plain factories and the other holds factories that take a std::any. Callers build a QString from a char pointer and call make(name, title, context) or the overload that takes an argument. If neither map has the name, make hands back a placeholder. The editor's factories for the stylize editor and the save screen each do an any_cast and return null when the cast fails. The settings list stores raw names like "SettingAccount" and "SuggestionsMessageViewController" in its rows. The settings area registers under those same literals. Nothing ties the two spellings together, so a mismatch goes unnoticed until somebody taps the row.

Two things cause the trouble. The key is an unchecked string, and the argument's type is erased, so the lookup and the cast are both decided at run time. The code already hints at a fix, which is to add a constant for each literal in the screens namespace. I'll add those constants: kAccountSettings, kEffectGifSettings, kMagicGifSettings, kAbout and kFeedback. But constants only fix the spelling. They leave the std::any hole open, and nothing stops a caller from passing a string that names no screen at all. So I'd drop the map and give AppContext a struct, ScreenOpeners, with one named member per screen that one area opens in another. Each member is a ScreenOpener<Args...> that knows its screen name and holds one std::function of (AppContext&, Args...).

With that, stylizeEditor takes a flow::EditSessionPtr and saveScreen takes a QString, and a wrong argument simply fails to compile. The owning area calls provide(). Openers call make(context, title, args...). The settings rows can then hold a pointer-to-member like &ScreenOpeners::accountSettings in place of a name. The home screen's open() can take a const ScreenOpener<>& directly.

Edge cases:
- If an area isn't in the build, its opener is never provided, and make has to return the placeholder titled with the entry that opened it, same as before. I'll move the placeholder construction into a free function, makeUnavailableScreen(name, title), so the header template can call it without pulling in the placeholder class.
- A factory may still decline, as the stylize factory does for a null session. make should fall back to the placeholder whenever the factory returns null, not only when no factory is set.
- The save factory no longer needs its null path, because the type guarantees a QString.
- The title argument stays a QString. The screenshot scenes pass an empty one.

Several other places have to move with this. Settings registration switches to provide() calls. SettingVC::Row swaps its name field for an opener member pointer. NVPZGifMakerVC::open takes an opener. The editor registration loses its any_casts. The screenshot scene helpers push through member pointers. And every other user of registerScreen, has() or the std::any overload still needs a look, including the capture, library and share areas and any tests that build their own AppContext. The <any> include leaves this header, so any file that used std::any through it has to include it itself. registerAppScreens keeps its name, and only its comment changes.

Tests should check four things. An opener that was never provided yields the placeholder carrying the given title. A provided opener yields the factory's screen, with the argument forwarded unchanged. A factory that returns null falls back to the placeholder. And isProvided() reports correctly before and after provide(). The settings list test should check that each row opens the expected screen type when its area is registered.